The command-line converter gives no way to control whether a phone clip's recording metadata (date, place, camera) is carried into the converted file. It also never tells the user when an output will keep the place where the clip was recorded. Users need to strip that with an option and to be told, in both plain and --json output, when the place is kept. Keeping stays the default. The options are --no-metadata and --keep-metadata, and whichever comes last wins.

Today the CLI parser has no metadata option. `startedJson` takes only the source, the output and the run position, and the plain "[n/m] src -> out" line says nothing about place. `CliRunner::currentJobSettings` builds settings from the profile, the choices, the folder, overwrite and volume. The job settings and output options need a keep-metadata field, filled in as the last step of `fillOutputOptions`. `CliOptions` and `ConversionChoices` each gain a field defaulting to true, which the two flags set in order so the last one wins. The runner copies it into the settings. When a file starts, I ask `jobKeepsPlace` whether it applies, using the probe, the settings and the output path. The answer is true only if metadata is kept, the source opened, it has a recorded place, and the output format can hold one. I'd rather not say "keeps place" for every file, because that would be false for sources without a place or containers that drop it.

`startedJson` gets a defaulted `keepsPlace` parameter, so existing callers and tests keep working. The notice key goes after "count", and its text comes from one constant shared with the plain line. The help text must list both flags. In the CLI tests I pin down the default of true, that --no-metadata turns it off, and that the later --keep-metadata wins again. I also test that help names both flags and check the exact JSON of the started line when the notice is present.